The universal-address parser ksi_uaddr2taddr accepts port octets written with leading zeros, such as "1.2.3.4.1.0001". A uaddr octet with redundant leading zeros is malformed text. It should be refused like the other malformed inputs, so that each address has a single accepted spelling.

The test already feeds ksi_uaddr2taddr a set of bad uaddr strings on the udp netconfig and expects a return of 0 for each. That set covers an octet of 256, a port octet of 1000, non-numeric parts and empty parts. A four-digit port octet like "0001" evaluates to 1, which is inside 0–255, so a check that only parses the number and compares it to a range probably lets it through. The fix in the parser should therefore look at the written form of each port octet, not only its numeric value.

I'd reject any octet that has more than one digit and starts with '0', and keep a plain "0" valid. The IPv4 part probably deserves the same rule, and that part still needs a look. For the test, I'm adding "1.2.3.4.1.0001" to the existing bad-input loop so it must yield 0. The valid cases elsewhere must still pass, and "127.0.0.1.0.1" must still be refused on the udp6 and null netconfigs.